At startup the terminal application draws its icon in six sizes on the main thread, after the dialog font loads, which adds to launch time. The drawing should overlap other startup work, such as font loading, and the icon must look exactly the same as before.

Today the CTerminalApp constructor already starts the session bus connection on its own thread. It then sets the dialog font, forces the font database to load, and only after that calls setWindowIcon(AppIcon()). AppIcon draws each size with DrawAppIcon and wraps the result in a QPixmap. QPixmap belongs to the GUI thread, so the whole call can't simply move to a worker. The drawing itself yields QImages, though, which need no window system. So I'll split the work: one function draws the images and can run on any thread, and an overload of AppIcon builds the QIcon from those images on the main thread. The plain AppIcon() keeps its behaviour by composing the two.

In the constructor I'll start the image drawing with std::async and the launch::async policy before the font work begins, then call get() when setting the window icon. I'm not using another std::thread like m_busConnect, because the future hands back the result and joins in one step. A test should check two things: images drawn on another thread equal images drawn on the calling thread, and the icon built from them offers the same sizes as AppIcon().